The method-call tests for the calculator skeleton and proxy have more scaffolding than they need. There are two near-identical helpers for making a ready future, one for values and one for exceptions. The skeleton fixture takes an instance parameter that is probably never varied. The request helper quietly substitutes a made-up reply when none arrives. The check on the outgoing request spreads three fields over separate assertions. I want these tests shorter and more direct, with a single way to build a settled future, and a missing reply failing the test outright. The behaviour being tested must not change.

Right now the fixture uses `ready<T>(value...)` to build a fulfilled `tq::com::Future` and `failed<T>(error)` to build a broken one. Both create a `Promise`, settle it and return `get_future()`, so they differ in one line. `Calculator_skeleton` takes a `std::string instance` that defaults to "7" and moves it into `Instance_id`. Every expectation in the file hardcodes instance 7: the incident text has `"2_string":"7"` and the warnings say "test::Calculator 7". So the parameter is probably dead. I'll confirm that nothing constructs the skeleton with another instance before I drop it and pass "7" directly.

I'll merge the two helpers into one `ready` whose first parameter is an optional `std::exception_ptr` defaulting to null, followed by the values. A ternary picks `set_exception` or `set_value`, and both branches are void, so that is well-formed. I could have kept two named helpers, but one function with the error up front keeps every call site the same shape. It also reads naturally for void futures: `ready(error)` gives a failed `Future<void>` and `ready()` a fulfilled one. The cost is that a value call now has to pass `nullptr` explicitly, as in `ready<Summary>(nullptr, summary)`. There is one more catch. Both branches are compiled, so `set_value(value...)` has to be valid even when an error is given. For `Summary`, an empty pack probably won't compile, so the failing `Summary` handlers pass a throwaway `Summary{}` that is never used.

Some of those lines get long, so I'll shorten the `length_error` text from "table too long" to "too long". That text reaches two places: the verbose `Method_call_request_process` incident checked through `processed[1]`, and the expected warning list built from the `lookup` prefix. Both have to change together, or the test fails on a string mismatch rather than on anything real.

The `call` helper currently waits on `deliver_request`, does `EXPECT_TRUE(reply.has_value())` and falls back to a fake reply with return code 0xEE. That leaves the test running on invented data, so a missing reply shows up as a cascade of confusing mismatches. I'll make it return `wait().value()` instead. If no reply comes, that probably throws, and googletest reports the exception as a failure of that test right at the call. That is the honest signal.

In the proxy test, the separate `EXPECT_EQ`s on `service`, `method_id` and `payload` become one comparison of a `std::tie` of the request fields against a `std::make_tuple` of the expected values. This needs `<tuple>`. The size check stays an `ASSERT_EQ`, so indexing `requests()[0]` is still guarded. I take a copy of the request rather than holding on to the returned container. Comparing `method_id` with the literal 2 works across tuple element types. Any failure output depends on the field types being printable, which they probably already are since they were compared individually before.

The tests should still pin down the same things. Each failure cause answers 0x80, and there is one warning per method and cause with the exact texts "Broken promise" and "Unknown exception". Successful lookups and stores still decode and log their arguments. The proxy still sends the encoded arguments and fulfils the future from the reply. Nothing in the skeleton or proxy itself changes, so the existing expectations remain the measure that this cleanup kept their meaning.